The block layouts that the front end uses to copy sensor, indicator, FRU and component records to and from the wire hardcode their sizes as 152, 44, 104 and 28. The same numbers are hardcoded again in the 32-bit struct checks. Nothing ties these sizes to the block each wire record actually carries. If the wire definition changes, these tables can silently drift, and the daemon could end up writing past a block. The layout sizes should come from the wire definition itself, and the build should fail with a clear message naming the kind whenever a layout and its wire block disagree.

Right now each BlockLayout is built from a literal size: kSensorLayout from 152, kIndicatorLayout from 44, kFruLayout from 104 and kComponentLayout from 28. tiles_block checks two things about a layout. Its runs must start where the previous run ended, and the runs together must add up to layout.block_size. That is only internal consistency. A layout whose runs and size are both wrong in the same way still passes. Elsewhere, the 32-bit struct asserts compare the sizeof of each attr struct against those same literals. So every number sits in two places and neither place points at the wire record.

The wire header is the real authority, so I'll include it here. It provides VELKFE_SENSOR_BLOCK_SIZE and the matching constants, and the layouts will take their size from those constants. Replacing the literals alone isn't enough, because the layout size and the tiling check would still be checking only each other. I'm giving tiles_block a second argument, the size of the block field in the wire record (velkfe_sensor_attr::block and the others). It will require layout.block_size to equal that size, on top of the existing tiling check. This catches the failure the new comment describes, where one extra run or one byte of extra width lets the daemon write past the block.

I considered comparing against the macro instead of the sizeof. I chose the sizeof because it also catches the case where the macro and the wire struct's array disagree. The assert messages still name the macro so the failure can be found by searching. Splitting the single combined static_assert into four separate ones means a mismatch now points at the specific kind. The 32-bit struct asserts in the other file should compare against the same macros, so all the checks share one source. I still need to look for any other places that hardcode 152, 44, 104 or 28.

Everything here is checked at compile time, so the static_asserts act as the test. A useful runtime addition would round-trip a record through block_from_record and then record_from_block into a buffer exactly the wire block's size, with guard bytes after it, and verify that the guard bytes are untouched.